The web address at the end of the quit farewell, and at the end of the intro's version line, is sometimes broken across two lines where the text wraps at the screen edge, so players see it split. The address should always appear whole: on the same line as the text before it when that fits, otherwise starting a line of its own. Spoken lines should keep their current place and font.

The speech header pulls in frame/game_state.h only to get the TextTable type, so the graphics side depends on the frame state. Meanwhile `say` hardcodes the screen position 4, 0 and `sayAt` hardcodes font size 24. To keep the address whole, the menu and intro scripts must predict whether a joined string wraps at the place and font `say` uses. Copying 4, 0 and 24 into the scripts would drift apart from the speech code, so I am exposing that place and size as constants in this header, using them in `say`/`sayAt`, and letting the scripts test the joined string with `textWraps`. When it wraps, they put a `/n` break before the address instead. I am also declaring TextTable here as a map of text keys to owned `SpeechLine` pointers, and dropping the game_state include. game_state.h and its users then need a look so the alias is defined exactly once, probably by having that header include this one.

While I am in here, `Engine` now value-initializes its members, so `SpeechLine` and `SpeechQueue` get default member values. The line defaults of size 24 and 3 seconds match what `newSpeechLine` sets. `SpeechQueue` holds raw owning pointers, so I am deleting its copy operations to rule out a double delete. The quit test should check that the spoken line starts with the farewell, contains the address somewhere, and does not wrap at the speech position and size. In English the address ends up starting its own line, so an exact-string comparison no longer fits.